When a fetch pass fails to hand over an article, for example because the message file cannot be created when the disk is full, it goes on to read and drop the replies it had already requested ahead. If the server is still streaming one of those replies, such as a long article arriving in small pieces, a stop request is ignored until the whole reply has arrived. A stopped pass should end promptly in this situation too. It should not report a reset connection, and it should not go on to the next group.

After a failed delivery, the pass drains the replies it requested ahead by calling skip_article. That function reads lines until the terminator and throws them away. It calls read_line with its second argument false, which seems to tell the reader not to check for a stop, while the delivery path passes true and so checks for a stop after each received chunk. A server that keeps sending therefore holds a stopped pass for as long as the reply lasts. The only way out is a stop of the whole program. The caller of skip_article also treats anything other than Read::Line or Read::Overlong as a connection reset, so even a stop that got through would be reported wrongly.

My fix is to pass true to read_line in skip_article, so a stop is honoured after every chunk, just as during delivery. skip_article already returns any non-Line result other than Read::Overlong, so Read::Stopped reaches the caller unchanged. In the caller I handle Read::Stopped before the connection_reset branch: I call session_.drop() and return, because the rest of the reply leaves with the connection and there is nothing to resynchronise. I keep the overlong branch before it as it is. I could have kept the draining uninterruptible and capped it by size or time instead, but honouring the stop at the same points as delivery is consistent and needs no new limits.

The test has to make the draining slow. Group "a" gets an article of roughly two megabytes, sent by the fake server in 2000-byte pieces with a 2 ms pause between them. Opening the message file for article 2 fails with ENOSPC. A helper thread sets stopFetching shortly after the failure and sets stopProgram only as a fallback, so a regression fails the test rather than hanging it. The test checks that the output starts with the create error, that it contains no "connection with server reset", that GROUP b is never sent, and that the state of "a" stays at 1.